The column-holes rule reports a hole in the last column of a story that runs on into overset whenever that column's gap to the bottom exceeds the tolerance. That column is not short: its next line simply does not fit, and loosening it would push more of the story out of its frames. Such a column should count as full, whatever its gap. A column of the same story that fits should still be checked as before.

Today the rule's check returns early only for an empty column (one that holds just a paragraph mark), a parcel that is not a text column, or an empty text range. Otherwise it measures DistanceToBottom for the column's last character and compares it with kMaxDistanceToBottomOption. An overset story can end its last parcel well above the bottom, for example when the next line has a large leading. The rule then flags it, and the repair loosens the paragraphs, which makes the overset worse. I add an early kTrue when the parcel key equals list->GetLastParcelKey() and list->IsOverset() holds. I place the check before the gap measurement because for the last column of an overset story the gap is not a hole at all. Only the last parcel is exempt, and only when the list is overset. Earlier columns and fitting stories are still measured. I also update the header comment to say this.

The test builds a single-frame story of twelve lines in a column of thirteen. In the overset case it adds a paragraph styled with 30 pt leading that cannot fit. It loops over both cases and first asserts that IsOverset matches, so the fixture really produces the condition under test. It then expects the rule to report the column fixed only when the story is overset, and prints the gap on failure.